When a card is deleted today, any visitor end stored for it in RfcardEnds stays behind as an orphan row. Deleting a card should also remove its visitor end, in one step that either fully succeeds or leaves both rows as they were. That way the change history records the end's removal while it can still name the card.

Right now DeleteCardById runs a single statement that deletes from RfcardInfo by ID. Nothing touches RfcardEnds, whose rows are keyed by CardID, so a visitor card's end outlives the card. The history now covers ends as well as cards, so it would never see that end go. Deleting the end first also matters for order. While the card row still exists, whatever records the end's removal can probably still resolve it to the card's code, which is why I delete the end before the card.

I wrap both deletes in WriteInTransaction on Store() and return 0 only if both Execute calls return 0, otherwise -1. A card with no end is fine, because deleting zero rows still succeeds. I could rely on a foreign-key cascade instead, but that would delete the end after the card is gone and depends on the backend, so explicit ordering is the better choice. A test should delete a card that has an end and check that both rows are gone and the history names the card's end. It should also check that a failure on either delete leaves both rows intact.